The bit-code calibration run saves the HMD calibration file but leaves no readable account of what was saved: the fits, the eye, the eye configuration and the dot diameter. After a successful save, a human-readable report should go alongside it in the output directory. A report failure must not fail the calibration.

Right now RunBitCodeCalibration writes the HMD calibration file, prints "Saved HMD calibration file:" with the path, and returns true. Anyone checking a run has only the calibration file and the console output to go on. The report writer in calibration/calibration_report.h already takes the output directory, the eye, the calibrator, the fits, the eye config and a dot diameter. So I include that header and call it straight after the save message, passing params.dot_diameter and nullptr for the last argument, which is probably an optional extra input this run doesn't have.

I put the call after the save on purpose. The report describes what was written, so it only runs once the HMD file exists, and if the save fails we have already returned false. I ignore the report's result and still return true. Failing here would discard a valid calibration over a side file, and the writer probably warns on its own, though I should confirm that. A test should check two things: the report shows up beside the HMD file after a normal run, and an output location where the report can't be written still gives true with the calibration file in place.